The BMP decoder tests repeat themselves. One test checks each of the four pixels of a 2×2 top-down 24-bit image with its own assertion. Another copies the good file once per kind of corruption: a run-length compression flag, and a pixel offset that points far past the end of the file. The tests should say the same things more compactly. A failure should still name the pixel or byte involved, and no check may be lost.

The top-down test decodes a 2×2 image and makes four separate calls to IsWhite. The expected values follow one rule: black on the diagonal (0,0 and 1,1) and white off it. So I can loop over x and y and expect IsWhite to equal x != y. When an expectation fails, a loop hides which pixel it was, so I stream x and y into the message. This keeps the failure as easy to read as the four named assertions were.

The refusal test already loops over truncation lengths and tags each failure with the cut. After that loop it builds two modified copies of the good file by hand. The first sets byte 30 to 1, which marks it run-length encoded. The second sets byte 13 to 0x7F, which puts the pixel data offset past the end. Both copies go through the same DecodeBmp-must-fail check. I can express them as a small list of (offset, value) pairs and run one loop with structured bindings. Each pair gets a fresh copy of the good file, so the second corruption is never tested on top of the first. That keeps each case independent, as the separate vectors do now. The failure message carries the offset. A one-line comment keeps the meaning of the two bytes that the named variables used to give.

The truncation loop and the PNG-signature check stay as they are. What the test must still pin down: every pixel of the decoded image is checked, both corruptions are refused on their own, and nothing the old assertions covered is dropped.